The step that installs the made IP database carries its own logic for deciding whether an existing file may be overwritten: replace only our own output or a former default, keep the operator's file or link, skip when already current. Other made default files need exactly these rules. Installing any of them should behave the same way, from one set of rules, so the copies cannot drift apart.

Today place_ip_database does the whole job itself. It lstats the target and treats anything other than a regular file as the operator's own. It reads the file, returning kFailed if that fails and kUpToDate if the bytes already match. It then decides ownership: either the file ends with kMadeDatabaseMark or it equals one of former_defaults. After that it creates the parent directories, writes atomically through platform::write_file_atomically, and reports kWritten or kReplaced. Only the ownership test is specific to the database. Everything else is generic.

I will move the generic part into place_made_file, declared in tools/default_files.h, together with PlaceResult. This header then includes that one and no longer declares the enum. place_ip_database shrinks to a lambda that tests the mark (guarding files shorter than the mark) and the former defaults. I pass a predicate rather than the mark and the defaults because other files may judge ownership differently.

The comment should point to place_made_file instead of promising atomicity itself. It should also say why the mark can be trusted: the program never writes the database. The stat, fstream, iterator and safe_write includes go. The existing tests should still hold: a link or a foreign file is kept, identical bytes are up to date, a former default or a marked file is replaced, and a missing target is written.